Two problems with the app delegate. First, quitting during a scan throws away what the scan has found: the user confirms the quit and the program closes at once, with no chance to keep the partial result. When a user stops a scan to quit, its findings should be kept and offered for saving, just as after a finished scan. Cancelling that save prompt should keep the program open on the stopped scan's result. Second, the Help menu items whose page has no address for the current language, nor in English, stay enabled even though choosing them does nothing.

Today `applicationShouldTerminate` pauses a running scan (unless the user had already paused it) and asks with the `DYD_FOUR_SCAN_STOP_*` strings. If the user agrees, it calls `applicationWillTerminate()` and returns `TerminateReply::Now`. The scan is simply abandoned. Whatever it had found never reaches the save prompt that an unsaved result gets further down the same function. The question also reads like the generic "stop the scan" alert, not a question about quitting. So I'll give the title, text and yes button their own `QUIT_SCAN_STOP_*` keys and keep the existing no button. The string tables probably need those new keys added.

The fix is to stop the scan with `m_controller.StopScan(0)`, which should end it with its result tree built. Then I wait for it to actually end, run `RunSavePrompt()`, and only then terminate. I can't block in `applicationShouldTerminate` until the worker finishes, because the save prompt runs a modal loop, and spinning the main thread while waiting is fragile. Instead the reply gets a third value, `Later`, and a repeating scheduler timer polls every `kStopPollSeconds` (0.1 s). The poll treats the scan as ended only when both `IsScanRunning()` and `IsScanWorkerAlive()` are false, because a cleared running flag alone could leave a worker still writing the tree.

A stop may never complete, so I'll give up after `kStopPatienceSeconds` (30 s). In that case nothing can be saved safely. I write a line through `CatchExeception::Instance()->WriteLog` and go on to `applicationWillTerminate()`, since CloseApp ends the process regardless. When the timer fires, I invalidate it and hand the rest to `performAfterDelay(this, 0, …)`. That way the modal prompt doesn't run inside the timer's own callback. The deferred block clears `m_stoppingScan` and calls `finishQuitAfterScan(ended)`. If the user cancels the save prompt there, I just return. The program stays up showing the stopped scan's result, which seems the honest outcome: the scan is already stopped and can't be un-stopped.

There are some edge cases. A second quit request while the stop is in progress must not ask again or start a second timer, so `applicationShouldTerminate` answers `Later` whenever `m_stoppingScan` is set. `finishQuitAfterScan` returns early if `m_terminated` is already set. The destructor has to invalidate the timer and cancel pending perform requests for `this`, because both closures capture `this`. For tests I'll expose `isStoppingScanToQuit()`. The header comment and the `TerminateReply` documentation should describe the new flow.

For Help, `awakeFromNib` adds each item unconditionally, and `openLink` with a missing address opens nothing. I'll route the four items through a small local helper that adds the item and sets it enabled only when `KXLinkUrl::GetUrl(link)` has a value. I'll also pull the link keys into constants shared with `openLink`, so the menu check and the action can't drift apart. "Contact us" opens the `OnlineHelp` address, so its enabled state must follow that key, not the support key.

Tests should cover several things:
- A table of link configurations: none at all, English addresses, an empty English address, German-only read in German, and German-only read in Japanese.
- For each configuration, exactly the four help items' enabled states, with every other menu item untouched.
- On the quit side: the alert's new informative text, and that confirming leaves the delegate stopping rather than terminated.
- After the scan ends, the save prompt appears, cancelling it keeps the app alive, and accepting quits.
- Against the real bridge, the workers are joined once the quit finishes.